The HTTP client forgets every cookie a server sends. A site that sets a session cookie on one response, often on a redirect to a login or landing page, never gets that cookie back on the next request. Login flows and other session-bound pages therefore fail or loop. Callers need to be able to give a client a shared cookie store. Cookies from any response should land in it, including redirects and error responses. Later requests to a matching URL, whether from the same client or another client sharing the store, should carry the matching cookies.

Today `FetchOnce` works out the proxy, calls `BuildRequest` with the URL, form data and proxy flag, sends the request, reads the response through `ReceiveResponse`, closes the connection, then copies the status code and headers into the client before switching on the status. Nothing keeps Set-Cookie values, and nothing adds a Cookie header to outgoing requests. A session that the server sets on a 302 is lost before the client follows the redirect.

I'll give `HttpClient::Impl` a `shared_ptr` to a cookie jar, set through a setter that sits beside `SetCanceller` and `SetRequestGate`. It is a shared pointer so several clients can use one store. It is optional, so a client without a jar behaves as it does now. I want the request's cookie context worked out once from `sentUrl`, the URL actually sent on the wire rather than the caller's original `url`. That same context is used twice: once to build the Cookie header, and again to store the response's Set-Cookie lines, so both sides agree on host and path. If that context can't be formed, for example for an unusual URL, it stays empty and I skip cookies altogether. `BuildRequest` gets the header string as an extra argument; an empty string should mean no header, which still needs checking in the builder. The response parser also has to expose every Set-Cookie line separately, because the headers may collapse repeats. That is `setCookieLines`.

Cookies are stored right after `ReceiveResponse` succeeds and the connection is closed, before the status switch, so redirects and failure statuses still record theirs. A test should cover several cases: a cookie set on a redirect reaches the follow-up request; a 4xx still stores its cookie; cookies go only to matching hosts and paths; and a client with no jar sends no Cookie header.